Showing a container with many children is slow. Every child gets several geometry and visibility events at once, and each one triggers a full scroll-extent rescan, so the cost grows quadratically. Other scroll bugs need fixing as well. Hiding a child while the container is hidden does not update the bound bar. Deleting a bound bar leaves the content scrolled away. With no bars bound, an offset set through setScrollPos is lost on the next update. Starting a resize animation a second time briefly resizes the container to the old end size.

Today childEvent reacts to Move, Resize, Show, Hide and LayoutRequest on any content child. Each time it stores the base geometry and calls updateScrollBars, which walks every child of the container. When the container is shown or hidden, Qt sends Move, Resize, Show and ShowToParent (or Hide) to every child together. Neither the base geometries nor the set of hidden children change, but each event still costs a full walk, so showing n children costs on the order of n squared. The extents depend only on two things: each child's base geometry and which children are hidden. So an event that changes neither can return early.

For geometry, I can compare the child's stored kBaseGeometryProperty with its current geometry translated by scrollX and scrollY. For visibility I need a record of what the last rescan saw. I will keep a QSet of children that updateScrollBars skipped for being hidden, clear it at the start of each rescan and fill it as the rescan goes. A visibility event then matters only if w->isHidden() disagrees with membership in that set. I considered keeping a per-child flag in a dynamic property, like the base geometry. A set filled by the rescan itself is simpler and cannot drift from what the extents were actually built from. The pointers are only compared, never dereferenced. unwatchChild must still drop the child, so a later widget at the same address does not inherit a stale entry. LayoutRequest keeps forcing a rescan, as it does now.

Hide alone is not enough. When the container is hidden, child->hide() delivers HideToParent but no Hide, so the bar keeps a range for content nobody can see. I will treat ShowToParent and HideToParent as visibility events too. The membership check stops them from doubling the work during a container show.

updateScrollBars zeroes scrollX or scrollY for a missing bar before it checks whether any bar exists. With no bars at all, it resets the stored offset and returns without moving the children, so the offset that setScrollPos set and the children's real positions disagree. If I move the early return ahead of the zeroing, an unbound offset stays as set. Deleting a bound bar is a separate case and should scroll back. In bindScrollBar I will connect the bar's destroyed signal so it resets that axis and calls applyScrollOffset(true).

In startResizeAnimation, setting duration, start and end values on a QVariantAnimation that has already run emits valueChanged at the old progress. Because animating is already true at that point, the handler probably applies that stale value, which is the old end size. Raising the flag only after the values are set avoids this.

Elsewhere, child removal in TavixQContainer::event should schedule a relayout instead of updating the bars directly. Removing many children then costs one rescan, and a row closes the gap the removed child leaves. The tests should pin down several cases. Hiding the container keeps the bar maximum at 200 for 500-high content. Hiding the content while the container is hidden then hides the bar. Deleting a bar after setScrollPos(false, 120) brings the content back to y 0. Deleting a row child lets the remaining child take the full width.